Rewriting the ".org"/".ORG" originals for a whole import folder lists that folder again for every file it writes. Callers already hold a listing of the folder and then pay for another listing per name. The wanted outcome is one folder listing shared across a whole run over a folder, with the same result: exactly one file left under the new spelling.

Right now replaceCaseVariantsWithCopy takes a directory string. It writes the copy to joinPath(dir, name), then builds a fresh FolderIndex(dir) to find the other case spellings of name and remove them. Both callers loop over many names in one folder. frmCRPCompare::mnuFixEm_Click also runs findInFolder per name, and OriginalsUpdate::rewriteOriginals already holds an index. So every name costs a directory listing. I want the function to take a const FolderIndex& instead and use index.pathOf for both the target and each variant. That way the caller builds the listing once and passes it through the loop.

One edge case needs a look. The shared index is built before the loop, so any file written during the run is not in it. That seems acceptable, because each call handles a different name and only removes spellings that were already listed. The header comment should say the function removes only variants "that the listing holds". Callers change too: mnuFixEm_Click builds a FolderIndex and uses folder.find and folder.pathOf, and rewriteOriginals passes index. The existing test, which leaves one PC2.ORG and keeps the PC3.ORG and pc2.inf neighbours, should keep passing when it gets an index.